When a database statement fails, the error carries the whole SQL text as its place. A long query then buries the actual cause, such as "no such table", in the message. The place should be a short, readable start of the statement, and the cause should stay whole.

Today Rethrow builds the DbError from the error code, the text from DatabaseFailure, and the full SQL string as the place. A long SELECT with many columns and an ORDER BY makes the place run on, and the cause that comes after it in the message is hard to find. I want to shorten only the place and keep DatabaseFailure untouched, so the SQLite reason comes through whole. I will do this in a small helper that keeps the first 100 bytes and adds "…". When the statement is 100 bytes or less, it is returned as is.

Cutting at a fixed byte count can split a multibyte UTF-8 character. So I step the cut back past any continuation bytes (those matching 10xxxxxx) until it lands on a character boundary. The test should use ASCII SQL over 100 bytes against a missing table. It should check that place() equals the first 100 characters plus "…", and that what() still contains "no such table: nosuchtable".